When a long loop yields and input from the window system is held until the loop finishes, a wheel turned over a child widget that does not take wheel events is lost. Normally such a turn goes on to the parent window. Held input should reach the windows exactly as it would have arrived directly, so scrolling during a busy loop keeps working.

Today the filter holds input that arrives while m_holding is non-zero or while older input still waits. When the holding ends, it replays each held event with QCoreApplication::sendEvent. That treats the replay as a synthetic send, not as delivery from the window system. As I read Qt, the step where a wheel event a widget ignores is passed on to its parent only applies to input that came from the window system. So the replayed turn stops at the child and the parent window never sees it. I want to call the application's notify directly on the held event. That keeps it marked as it came and gets the same propagation it would have had. The catch is that notify runs the application event filters again, including this one, both for the receiver and probably for each parent the event climbs to. If other events are still queued, the filter would take the replay as new input and hold it a second time. So I record the event being replayed in m_replaying and let exactly that event pass. I use std::exchange to save and restore the previous value in case a replay nests.

The test window gets a plain child covering its right half, plus a wheelEvent override. A new case queues one wheel notch at a point inside that child through a queueWheel helper next to queueClick. It expects that turn to be recorded by the window as "wheel" only after the loop ends, like the other held input.